The editor's "new template" dialog and the resource picker should keep their own Polish titles ("Nowy szablon", "Zasoby") when opened from the editor, as the choice-list and answer-wizard dialogs already do. Otherwise a window can show a borrowed or blank caption, and users cannot tell which dialog they are in. The window-title test suite should cover both dialogs.

The EditWindowTitles suite opens each dialog through a lambda and checks the window title it finds. It already does this for the new-kind prompt, the choice list and the answer wizard, and each dialog is meant to keep its own title when the caller passes none. I want two more cases. The new-template dialog is reached through sbSubTypeNewClick on the form and should read "Nowy szablon". The resource picker is opened by ChooseResource(1, QString()) and should read "Zasoby". Whether either dialog falls back to its own title when given an empty one still needs a look. If it doesn't, the dialog code also has to change so the fixture's expected titles hold.

The resource picker probably needs archives to exist before it will open. So I'm giving the fixture a TResourceArchives member built from Folders.ProgramDir() and Folders.DataDir(), sitting next to RealBoxes, rather than setting it up inside the lambda. That way it lives for the whole test. The tests should pin the exact title strings, which protects against a caller's empty title or a parent's caption replacing them.